Timing assertions in the test suite use fixed wall-clock ceilings. On slow or heavily loaded machines, such as CI runners, sanitizer builds or debuggers, these ceilings trip even though the code behaves correctly. The limits should scale with the environment so the tests stop failing spuriously, while still catching real hangs.

In the desktop proxy test, a script address that fails or stalls is given a 300 ms budget through answerForURL. Then `EXPECT_LT(clock.elapsed(), 2000)` checks that the whole call came back in under two seconds. The test exists to show the timeout is honoured. It is not about raw speed, but the fixed 2000 ms ceiling is wall-clock time on whatever machine runs it, so a slow build can fail it with no real fault. I'm routing the ceiling through the shared `TestTime::limitMs` helper from `support/TimeLimit.h`, which the other suites now use as well.

Some tests also switch to a thread CPU clock. Those measure parsing work inside the thread. This one waits on network and script timeouts, so wall time is what matters here and `QElapsedTimer` stays. The 300 ms budget stays fixed. The test should still assert that the answer has proxies and that the list is empty. Only the elapsed-time bound loosens.